The component tests are long runs of single-field assertions: id, name, placement, EEQ, generate, source, weight, region, nets, halo edges, route halo and so on, each checked alone. They are hard to read. When a field wrongly survives a switch to the next component, the failure is a bare 0-versus-1 mismatch instead of a view of what leaked. I want these checks written as one comparison of the component's whole state against a readable expected summary, in the same style the net, pin and via tests are moving to. The parser's behaviour and what each test covers should stay the same.

Today `RouteHaloIsGivenOnlyByANonZeroDistance` checks `hasRouteHalo`, `haloDist`, `minLayer` and `maxLayer` one at a time. It then reads the four halo edges through `haloEdges` into locals, checks `hasHaloSoft`, and after `IdAndName("u2", "RAM")` checks that the route halo and halo flags are cleared. `OptionalPartsAndTheNextComponent` is worse. It first asserts about twenty accessors, including the region bounds arrays and the reversed net order. It then compares the `printed(comp)` output, which already covers most of the same facts. After the switch to `u2` it asserts nine separate `has*` and size getters. It is a lot of text for one idea: these parts are set, and then they are gone.

The net, pin and via tests are moving to a shared describe helper in the sections fixture. It renders an object as one line that holds only the sections whose flags are set. I'll include that header here and use `sections::describe(comp)`. For the halo test the expected string is "COMP u1 RAM HALO SOFT 1 2 3 4 ROUTEHALO 300 M1 metal_layer_with_a_long_name". That one line pins the edges, the soft flag, the distance and both layer names. I keep the long layer name so the string still proves the buffer grows. After the reset it must be exactly "COMP u2 RAM". Any halo or route halo state that leaks would then show up as text in the failure message, not as a lone flag mismatch.

I could add more accessor checks after the reset instead. But the list only catches the fields I think to name. A whole-state description catches any section the helper knows about. For that to work, the component form of describe has to print halo, route halo, EEQ, generate, source, weight, region name and bounds, nets, mask shift and placement whenever each is present. I should check that it covers all of those before I lean on it for the "nothing left over" claim.

In the second test I drop the leading accessor block. The `printed(comp)` comparison stays as the positive check, since it already shows the id, name, Fixed at 1000,2000 with orient FN, the generate line and the nets in order C, B, A. The end becomes `describe(comp) == "COMP U2 INV"`. The names come back in upper case because the data in this test upper-cases names, just as the nets read back upper case. The expected string has to match that, and it quietly pins that the case setting applies to the new component too.

Some direct checks stay. I keep `hasRouteHalo() == 0` right after `setRouteHalo(0, ...)`, because a zero distance meaning "no route halo" is the point of the test name. A describe line with no ROUTEHALO says the same thing less plainly. I drop the check that comes before any call, since the final reset string covers the untouched state. I also keep `minLayer()` returning "" after the reset. Describe leaves out an unset route halo, so it cannot tell an empty string from a null or stale pointer, and callers rely on the empty string.

For the tests to be worth having, the describe strings must fix the order (HALO before ROUTEHALO), the SOFT marker and the exact numbers. The reset strings must hold nothing beyond the id and name. If a future reset bug leaves any section behind, that extra text will show up right in the failure. `PlacementStatusCodes`, `MaskShiftLayers` and the other tests stay as they are.